The find-results sort tests assume the machine runs in the C locale, so names and paths come out in code point order. On a developer machine with a different locale they fail or test the wrong thing. They should pass the same way whatever the user's locale is.

Two tests depend on the environment's locale. EachColumnSortsBothWaysStablyAndTheSelectionGoesWithItsRows builds its expected order from keys that compare bytes. NamesAndPathsSortInTheLocalesCollation has a comment saying "In the C locale of the tests", expecting capitals first and "Ä" last. Both only hold when the model's collation happens to be the C locale. The model probably takes its collation from the system locale by default, so under something like de_DE the file name and path columns sort case-insensitively, with Ä next to A, and the byte-order expectations break.

Rather than forcing the process locale with QLocale::setDefault, which leaks into other tests, I'll give the result model a SetCollation setter and call it with QLocale::c() in each test right after listing and before sorting. In the first test that means before the QAbstractItemModelTester attaches. The model's sort code needs to use this stored collation instead of reading the locale every time. What the tests should pin down is that with a C collation, ascending names are plain byte-sorted.